Pasting large clipboard text is slower than it should be, because line splitting looks at every character one at a time. I want line splitting to be faster on big pastes while returning exactly the same lines as it does today for every mix of CR, LF and CR LF.

Today `splitLines` walks the text one `QChar` at a time. At each CR or LF it appends the text since `start`. When a CR is followed by an LF it skips the LF, so CR LF counts as one line end. Nothing is appended after a trailing line end, and empty text gives no lines. That per-character loop is the cost on large text. I want `QStringView::indexOf`, which scans many code units at a time, to find the next CR and the next LF. Re-searching both after every line would rescan a text with no CR to its end once per line. So I cache each position and look it up again only once `start` has passed it. The next line end is the smaller of the two. A CR whose cached LF sits right after it moves `start` one further.

I must keep the existing semantics. LF CR is two line ends, while CR LF followed by CR gives two empty lines. The tests should pin those cases down. They should also cover texts longer than one scan step, with line ends both far apart and close together, so that the cached positions are exercised across search boundaries.